The dry-run command can print the same warning twice: once through the session's warning callback and again when the download step that carries it is echoed. Plain messages from loading the AppDir, such as a missing preset file, are never shown at all. Each warning should appear exactly once, in the order it occurs, and loading messages should go to stderr.

Right now `main` builds `printWarning` and hands it to `DryRunSession` as the warning callback. The download callback then prints every `BlockWrite` and, in its else branch, prints the `ImageWarning` of each step through `printWarning` again. The session is now driven by the core session, so a download warning that reaches the warning sink is probably also the same event as the step that carries it. That is how "warning: TipText 29" can come out twice. The fix I want is one path: every warning goes through `onWarning`, and the step callback only formats block writes. With that, the callback no longer needs to capture anything.

`Options` is also gaining an `onMessage` field. The positional aggregate `Options{appDir, productId, nullptr, printWarning}` is already hard to read and easy to get wrong, so I'll fill in the fields by name and move the result in, which needs `<utility>`. Loading messages go to stderr so that stdout stays the machine-readable list of writes and warnings. The full-memory test should check that the warning is still the last line and that it appears exactly once.